The front-end player (title music, game-over jingle and the like) takes only a file name and leaves reading and decoding to the audio backend. Those sounds therefore skip the checks that in-game effect buffers get, and nothing limits how long a sound may be. A long or low-rate sound can cost a lot of memory once converted to the device's format. A refused front-end sound also gives no reason beyond "not found". Front-end sounds should pass the same format and length checks as buffers, sounds too long to play should be refused with a clear reason, and the player should never have to open files itself.

Today playSoundFile resolves the path with findDataFile and passes both the original path and the resolved one to backend::playerPlay. It returns only whether the file was found. The backend opens and decodes the file on its own, so the checks in readFormat never apply to it. Effect buffers are checked, but only loosely: soundBufferCreate refuses a zero byte count or more than kMaxBufferBytes, with no limit on duration. Once samples are converted to the device's format, duration matters more than raw bytes, because a low-rate file expands.

I want a single length rule that buffers, the new problem query and the front-end samples all share. That rule goes in a lengthProblem helper that runs after readFormat succeeds. It refuses fewer bytes than one block (blockAlign), which covers zero and a partial frame. It also refuses anything over kMaxBufferBytes or over kMaxSoundSeconds times avgBytesPerSec, and reports the duration rounded up to whole seconds. soundBufferCreate switches to this helper in place of its bytes == 0 test. soundProblem exposes the same verdict so the loader can explain a refusal with the real reason rather than only "no samples". The division by avgBytesPerSec means I still need to confirm that readFormat rejects a zero rate. I could have kept a path-based player and added checks inside the backend, but then validation would live in two places. It is simpler for the game to hand the player samples that are already checked.

For that, soundSamplesCreate validates the format, the length and a non-null data pointer. It fills the reason on failure and otherwise copies the bytes into a shared SoundSamples that carries the parsed WaveFormat. playerPlay then takes that pointer. A null sound plays nothing, and a null path becomes an empty string. The path is kept so requests can still be named. This file no longer needs the files header. Elsewhere, the header needs the declarations and the constant. The loader probably needs to read each front-end file once per run with a bounded file size and cache the samples. refuseBuffer should report the length problem. The backends need the new playerPlay signature, and the headless backend should record whether a sound was played rather than whether it was found.

Tests should check that valid PCM samples give a non-null sound and that the headless player records two requests: the first looping and played, the second with its path kept and not played when the sound is null. They should also cover refusals: a byte count under blockAlign, a sound longer than the seconds limit with its message, and a null data pointer. The path-lookup test needs to adjust to openDataFile's new size parameters.